Every fuzz harness carries its own private copy of the same small helpers: the assertion that crashes on a broken invariant, the "is this a single line" test, and a substring counter. The copies differ in name, negation and detail, and some harnesses call std::abort directly. The harnesses should share one set of helpers, so invariants read the same everywhere and fixes land once.

In the SMS list harness, an anonymous namespace defines check (which traps when its argument is false), oneLine (true when the string has no CR or LF) and occurrences (counts matches, stepping past each whole match). The network harness has the same ideas under other names: count, which steps by one character, and hasLineEnd, the negation of oneLine. Others spell out find_first_of("\r\n") inline or hand-roll a ^SBNR: counting loop. The organizer harnesses skip check altogether and call std::abort. I am moving these helpers into one header, FuzzSupport.h, that exposes check, isOneLine and count, and switching each harness to include it and drop its local copy.

In this file, oneLine becomes isOneLine and occurrences becomes count. The two counters differ in how far they step after a match, so they can differ on patterns that overlap themselves. "+CMGL:" cannot overlap itself, so the bound on entries.size() keeps its meaning. Likewise, std::abort and a trap both crash the fuzzer, so the organizer harnesses keep their behaviour, and each inverted condition has to become the exact logical negation of the old one. There is nothing new to test. Every harness should still build, and a seed corpus run should raise no new crash.